Run-length coded BMP textures (8 or 4 bits a pixel) referenced from an MTL file can make the GUI library's BMP decoder write past its pixel buffer. This happens when pixels given one by one run past the end of a row, or when a jump leads below the last row. Such textures should be left out with the usual "header is cut short or malformed" message, just like the other unsafe images. Well-formed run-length coded BMPs, including ones that use jumps and literal runs inside the image, must still load with the right pixels.

For a BMP, `DeclaredPixels` now reads only the header sizes. For the 12-byte core header it returns the product of the two 16-bit sizes. Otherwise it takes the absolute values of the 32-bit width and height and returns `Area` of them. It never looks at the bits per pixel or the coding. As a result, a run-length coded file passes as long as its declared area is acceptable, and the decoder then walks the runs itself. By my reading of that decoder, it clamps runs of a repeated value to the image. It does not clamp literal runs, where pixels are given one by one, or the row that a delta jump moves to, so those write past the buffer it allocated from the header.

I could refuse every run-length coded BMP. That would drop valid textures, though, and the code here already prefers checking a file before handing it to the decoder over rejecting whole formats. So I'll read bits and coding at offset 28. For coding 1 I require 8 bits and for coding 2 I require 4 bits, since any other pairing is malformed. I'll then walk the runs from the pixel data offset at byte 10 with a new helper, `BmpRunsInside`. When the walk fails, `DeclaredPixels` returns -1, which probably leads the caller to the "malformed" message, as it does for a cut-short header. Other codings keep returning `Area(w, h)` as before.

The walk tracks x and y. A run of a repeated value with n > 0 only needs y < h, because the decoder clamps the x part. An escape of 0 starts a new row and an escape of 1 ends the image. An escape of 2 adds dx and dy, but a jump cut short at the end of the data ends the walk as accepted. A literal run of v pixels needs y < h and x + v ≤ w, and it skips (v+1)/2 bytes for 4 bits or v bytes for 8 bits, rounded up to an even count. Running out of data also counts as inside, since the decoder simply stops there. Reading two bytes per call would be slow on large files, so the helper keeps a 4096-byte buffer and seeks again only when a position falls outside it, stopping at the declared size.

The test should build tiny 3 x 2 BMPs with two palette entries, using a lambda that writes the 62-byte header. I'll include three failing files. The first has an 8-bit literal run of four pixels in a three-pixel row. The second is the 4-bit version of that. The third has a jump of five rows followed by a run. Each should report the malformed message. The BMP handler must be registered if it isn't already, since the application normally adds it at startup.

Finally, I'll add a positive case. It has a literal row of entry 1, a jump to the next row, a run of entry 0 and an end marker. It should load, with red 0x60 at (2, 1) and 0x30 at (2, 0). That pins down that rows are bottom-up and that legitimate literal runs and jumps still decode.